Exporting dates before year 1 to GEDCOM does not survive a round trip. The importer reads years counted with a year 0, but the export writes them so that re-importing shifts them, so a file with such dates exports differently each time. Dates of 1 BC and earlier should be written the way the reader takes them back: 1 BC as "0000", 44 BC as "-43". After the first import normalises a file, exporting twice should give the same text.

Today ZuvGedcomDate formats the whole date in one call, using a pattern chosen by precision that ends in "YYYY". That year comes from the ZuvTime formatter, which probably writes the historical year with no year 0. The importer counts with a year 0, so a BC year read back moves by one. The next export moves it again, and the file never settles. The fuzz regression "year-before-one" should show this once I add it to FilesOnceUnstableExportTheSameTwice.

I would rather not change what "YYYY" means in the shared formatter, because other callers may depend on it. So I split the job. The formatter keeps the day and month, through a pattern that is now empty, "SSM " or "DD SSM ". The year is appended separately from getAstronomicalYear. When the pattern is empty I skip the format call so no stray text appears. Year 0, which is 1 BC, needs care: the reader does not accept a lone "0" as a year, so I write it as four digits, "0000". Other years go out as plain to_wstring, so negative years get a minus sign and no padding. The modifier prefix and the calendar escape still come first, and the time of day is unchanged.

The DateTexts cases should pin ZuvTime(-1) to "0000", a full date parsed from "12/03/0000" to "12 MAR 0000", and ZuvTime(-44) with MOD_AFTER to "AFT -43". Together they cover year-only and day-precision output, and the offset of one together with the modifier. The cases for 1900 and 1700 should still pass unchanged.